The simulator's write-trips command can only produce a fixed number of trips dated from a fixed start in the past. For a demo, I want a trip file that covers several weeks of driving and ends near today, with the same seed giving the same trips. The simulator should also report its version with --version, as the CLI does.

Today WriteTrips calls GenerateFlash with options.trips, and TripOptions copies only the pids into RandomTripOptions. So the new --days and --last-start values that the options parser now fills in never reach the generator. I copy days and lastStart into the trip options. The count in the message has to change too: with --days set, options.trips is ignored and the real number of trips is unknown until generation finishes. For that reason I call GenerateTrips myself, add each TripBuilder to a FlashImage, and report trips.size() rather than options.trips. Going through GenerateFlash would hide that count. I should still check that adding the trips one at a time fills the sectors the same way GenerateFlash did.

The switch in main also needs a case for the new Version action, which prints "odrik-logger-sim" followed by ODRIK_VERSION. Without that case, the switch probably falls through to the code after it. The shifting and the day-span logic belong in the generator, and the test that pins them down lives there: a span of days gives trips that start before the end of the span, and a given lastStart moves every trip by the same amount while keeping each trip's stream size.